The random-point click hit-test benchmark reports only wall-clock time, so small gains from work on the hit-test walk are lost in timing noise. The benchmark should also give a steady, instruction-level measurement of the click query, so changes to the walk can be judged reliably.

Right now the benchmark times hit::hit_test_click over QUERIES random points with bench::median_ms, using next_point to draw x and y from the rng. It prints the median in microseconds against a 20 us target, plus the share of points that land on a row. I am reworking the walk so it skips nodes that cannot matter and fetches rectangles by preorder index. Those savings are small per query, and wall-clock medians on a shared machine are too noisy to show them.

So I want only the click call itself to run under the counting helper from bench/callgrind.hpp. I wrap the lambda body in bench::counted, which keeps next_point and the timing setup outside the counted region. The found accumulation stays inside, and the printed numbers keep their meaning. Outside callgrind the wrapper should probably add nothing, and I still need to check that. The every-match query below could be wrapped the same way later.